Today `open_url` and `fetch` cannot be stopped from outside. A transfer to a server that accepts the connection and never answers sits there until the receive time-out runs out, and that time-out can be configured to a minute or more. A file: URL that names a FIFO or a device blocks the read for ever. Callers need a way to cancel a transfer in progress from another thread and get a clear cancelled error promptly. A file: URL should open only when it names a regular file, and should fail with "file not found" otherwise.

Right now `open_url` parses the URL, accepts http, https and file, builds a transfer through `new_transfer`, sets the easy handle's options and returns a `Response`. `fetch` opens a session, calls `open_url` and then `read_to_end`. Once started, the only way out of the wait loop in `Response::Impl` is for the transfer to finish or for the allowed time to pass. Before the first answer that allowance is connect plus receive time-out, and after it only the receive time-out applies. Nothing from outside can interrupt it, so a silent peer can hold a caller for as long as the receive time-out allows.

For cancellation I keep it simple: the caller passes a `const std::atomic<bool>*`, and it defaults to null so existing callers are unaffected. `Impl` stores the pointer, and each turn of the `while (!done() && !finished)` loop checks it before `curl_multi_perform`, returning `error::kOperationCancelled` once the flag is set. The header will promise the transfer and its reads end within a tenth of a second. That only holds if each wait inside the loop lasts no longer than that. I probably need to confirm the poll interval in the loop body and shorten it if it is longer. A flag read on every turn is simpler than a libcurl progress callback, and it also covers the reads that go through the same loop. `FetchOptions` gets a matching `cancel` field that `fetch` forwards.

For file: URLs, libcurl will happily open a FIFO and block waiting for a writer, and no time-out inside our loop helps, because the open itself blocks. So I check before the transfer starts: once `is_file` is known, I stat the path and refuse anything that isn't a regular file with `error::kFileNotFound`. The path has to be the one libcurl would use, so I parse the URL with `curl_url` and take `CURLUPART_PATH` with `CURLU_URLDECODE`. That way "a%20page.html" maps to the file with a space in its name. If parsing fails, the path counts as not regular. `curl_free` accepts null, so cleanup can be unconditional. Directories fail the regular-file test too, which matches what a caller expects from "not found". There is a small window where the file could be swapped between the stat and the open. I accept that.

The header needs `<atomic>`, and the `open_url` documentation has to state both new behaviours. The new `names_regular_file` helper needs `<sys/stat.h>`.

Tests should pin down three things. First, a FIFO and a directory both give `kFileNotFound` from `fetch`. Second, a percent-encoded file: URL still reads the file with the space in its name. Third, cancellation needs a listening socket that never answers, with the receive time-out set to 60000 ms through the settings. The test waits until the connection arrives, checks the fetch hasn't ended, sets the flag and expects the fetch to end well before its time-out with `kOperationCancelled`.